The command-line count and the window each decide on their own whether an input file is usable, and they do not always agree. They differ in which files they refuse, how they word the refusal, and how they judge whether bytes are text. Piped input is judged by yet another copy of the text heuristic. The command line should apply the same input checks and messages as the rest of the engine for missing files, folders, output-equals-input and non-text content, so that a file refused in one place is refused the same way everywhere.

Right now `CountFile` calls `stat` itself. It fails with `kInputFileDoesNotExist` when that call fails, refuses directories with `kInvalidInputFileSpecification`, and refuses an output that `SameFile` matches with `kOutputSameAsInput`. Only after that does it open the file. For a regular file it then runs `CheckTextFile` through `AcceptText`, picks markers by extension and scans with `st.st_size`. Anything else goes to `CountStream`. There, the first bytes are judged by a private `CheckTextHead`: any byte below 32 other than tab, CR or LF makes the input non-text, and the line-ending verdict comes from whether CR and LF were seen.

Meanwhile the window has its own path through `ClassifyInputFile` and `InputFileMessage`, with its own titles and messages. So the same file can be judged differently depending on where it is opened, and the text rule exists twice. I want one engine-level check that both front ends call. It should return either facts about the file (whether it is regular, and its size) or a problem carrying a message, a title and a kind. Text checking of a file should likewise return either a verdict or a problem, and a buffer of bytes should be judged by the same scanner that judges files.

In `CountFile` I pass the input path, the output path and `true` to the shared check. The `true` probably permits non-regular inputs such as pipes, which the window does not want, since it passes `false`. That flag's exact meaning still needs a look. On failure I print the problem's message and stop. For a regular file I run the shared text check before opening. A read failure there now comes back as a problem to report, where before `CheckTextFile` could only return a verdict. I then open the file, hand the descriptor to an `FdCloser` instead of closing it by hand at the end, and take the size from the check rather than from a `stat` of my own. That leaves early returns free of leaks and makes the function a straight line.

For streams I replace `CheckTextHead` with the shared byte check. I have to be honest that it is not a drop-in copy. It returns `Empty` first, delegates the control-byte rule to `ScanTextBytes`, and reports `Text` when `crSeen` equals `lfSeen`. Whether the scanner rejects exactly the same bytes as the old loop, and whether `crSeen` and `lfSeen` are flags or counts, both need checking. If they are counts, a stream mixing CR and LF unequally would be called Mac instead of plain Text. That may be the intended agreement with file checking, but it is a behaviour change on pipes.

Elsewhere, the window's input validation, same-file refusal and text warning move onto the shared outcomes. The old classifier and message helpers go away. The command-line common-words and parameter-file loading move the same way, and a `Report` helper appends the file name when the message lacks it. As before, the check and the open are separate steps, so a file swapped in between is only caught by the open failing.

Tests should pin down several things. A missing path, a directory and an output equal to the input each give the shared message. A binary regular file is refused before any counting. A CR-only file warns but still counts. Piped input whose head holds a control byte is refused. The same bytes get the same verdict whether they arrive as a file or through a pipe. The reported size and progress come from the checked size. No descriptor is left open after a refusal made once the file is open.